The test that replaces package files with non-regular files fails to compile on toolchains that reject lambdas capturing structured bindings. The suite should build under those compilers too, with the test still checking the same cases and the same trace labels.

The loop unpacks each `cases[i]` into `entry` and `kind` with a structured binding. The body then hands `[&]` lambdas to `forkRunning`, and those lambdas probably use `entry` or `kind`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it even in C++20 mode. That is why the build breaks here. The copy-conflict test has the same pattern, and its fix carries a comment saying the names are declared, not bound, because lambdas capture them.

I will declare two ordinary `const std::string&` references, one to `.first` and one to `.second`. They are real variables, so `[&]` can capture them anywhere. They refer into `cases`, which outlives each iteration, so nothing is copied and nothing dangles. The `SCOPED_TRACE` text and the rest of the body stay as they are. No test needs adding: the check is that this file compiles on the stricter toolchains and the cases behave as before.